Creating a windowed device currently disturbs the program's windows. The library's window-rect step raises and activates the device's window even when nothing is added to its size, so a second window that held the focus and the foreground loses both and drops below it. The platform's own Direct3D leaves focus, foreground and z-order alone. Device creation through the library should do the same. In window-resize mode the window should still grow by the configured additions, but without being activated or moved in the z-order. The test host also needs a way to observe all of this.

In the library, ReapplyWindowRect reads the window rect and always calls SetWindowPos with the size plus the window-resize additions and flags 0. Its own comment says that flags 0 also raise and activate the window. So every device creation brings the device's window to the top and gives it the activation, even when resize mode is off and both additions are zero, which makes the call pointless anyway. A program with another window in front and holding the focus loses that state at device creation.

The fix has two parts. When both additions are zero, there is nothing to do, so the call is skipped entirely. When there is growth, the call gets SWP_NOACTIVATE | SWP_NOZORDER. SWP_NOACTIVATE alone is not enough, because without SWP_NOZORDER the null insert-after handle would still move the window to the top. The skip alone is not enough either, because resize mode with real additions still has to grow the window. Its messages should then be only size-change messages, never activation messages.

To verify any of this, the test host needs new abilities, and that is the part of the work in this file. Right now it can make one window and a device, but it cannot make a competing window, ask who has the focus, or see what messages arrive. I'll add an "other" command that creates a second visible top-level window of the same class and calls SetForegroundWindow and SetFocus on it. A "focusstate" command prints three things: focus_other, foreground_other, and other_above, which comes from walking GW_HWNDPREV from the first window looking for the second. It also prints the first window's outer size from GetWindowRect, so growth can be checked. For messages, HostWindowProc records each message for Window into a vector while a flag is set. "watch" pumps first, so leftovers from earlier commands don't count, then clears the vector and starts recording. "seen" stops recording and prints only the activation and z-order messages that were recorded, or "none".

I deliberately list WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO next to the activation messages. With growth these legitimately appear, and printing them lets the test compare whole lists in the no-growth case. The activation messages are WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS, WM_KILLFOCUS and WM_IME_SETCONTEXT. Recording is limited to hwnd == Window, so messages sent to the second window don't get mixed in.

The platform itself may send some of these messages during device creation, so a hard "none" expectation is probably wrong. The test should instead run the same host without the library beside it, so the platform's own d3d9 is used. That run becomes the baseline, and the test should confirm that the proxy really is absent from it. The command sequence is: window, other, focusstate, watch, device:320,240, seen, focusstate.

The test should cover three cases: resize mode off, resize mode with zero additions, and growth by 10. In all three, focus_other, foreground_other and other_above must match the baseline, and focus_other must read 1 both times. Without growth, seen and both sizes must equal the baseline. With growth, seen must contain no activation message, and the second size must be the first plus 10 in each dimension.